Three getters (heat transfer coefficient, package value, package average) each repeat the same code: evaluate the primary data set, optionally evaluate the secondary one, then blend the two by direction cosine. Keeping the three copies in sync is error-prone. I want that logic to live in one place, with behaviour unchanged.

Today GetHeatTransferCoefficient, GetPackageValue and GetPackageAverage each evaluate on primaryData(m). Each then seeds secondary with the primary result. Only when in.useDirectionDependency and m.directionDependency are both nonzero does it evaluate on secondaryData(m). It returns false if either evaluation fails, then calls blendDirections with in.directionCosine. The only thing that differs between them is the per-data-set evaluator and its extra arguments (divisorValue or the package index). I'll put the shared flow in a small template in the header that already defines primaryData and secondaryData. It takes a callable over (DataSet, double&), so each caller passes a lambda capturing its own arguments. A template avoids std::function overhead and keeps the code inline.

The header needs to include the interpolation header, which probably declares blendDirections. I need to confirm that this include creates no cycle.

Edge cases to keep: the early return to GetPackageValue in the heat-transfer path stays ahead of the helper. The secondary evaluation still short-circuits when direction dependency is off. A failure on either data set still returns false.

Tests should pin down three things. With direction dependency off, the output is the primary value as blended. With it on, the cosine blend is used. A failing secondary evaluation still returns false.